The web page's tests can only wait for the game by elapsed time, and that is fragile, because the browser may run frames faster or slower. The page should expose how many frames have run since it started, so tests can wait on the game's own progress.

The page already counts frames in replay_frames. That count measures frames since the page started a replay, and it drives stop_at_frame, so the page stands still on a chosen frame for comparison with the desktop picture. Those tests get the desktop's picture of a frame. The desktop side is gaining a command that writes one frame as a BMP. Nothing on the page reports progress outside a replay, so a test that waits for the game to settle or advance has to guess with timeouts. I can't reuse replay_frames for this, because its meaning is tied to the replay and to the stop logic.

So I am adding a separate counter, frames_run. It starts at zero and goes up beside replay_frames in frame(), after main_loop_pass. Early returns in frame() don't count, so paused frames aren't tallied. It is exported as an int through EMSCRIPTEN_KEEPALIVE. The cast from long should probably be fine for any test's length. The page's test helpers probably need to poll it. A test should check that the counter grows with frames run and does not move when frame() returns early.